The printer simulator keeps no card state. Card movements, such as a card passing the scanner, are not tracked. The "Srs" reset command also cannot behave like a real printer, which keeps answering for a short while before it goes off and restarts. Tests of client code need both behaviours so they can run against the simulator and not against hardware.

The simulated printer object today holds a mutex, the settings and a recorder, plus phase timestamps: `_updateUntil` for a firmware update and `_offlineUntil` for a restart. `startRestart(now)` takes the printer offline for `restartMs` at once. There is no place to keep what is happening to a card. So when the interpreter handles a command like "Sscan" that moves a card, it has nothing to record the movement in. I am giving the printer its own card-state member, reachable under the mutex like the settings, so the interpreter can update it. I am not putting it into `PrinterSettings`, because card state is runtime state and not configuration.

For "Srs" I am adding a separate `startReset(now)` and a `_resetAt` timestamp, with 0 meaning no reset is pending. The printer keeps answering until `now + resetDelayMs`, then goes offline for `restartMs`. I am not reusing `startRestart` with a delay argument, because the pending phase needs its own state. `clearPhases()` should probably also clear `_resetAt`, and the phase check must start the restart once the reset time passes. Tests should confirm that commands still succeed before the delay runs out, that the printer is unreachable afterwards, and that it comes back once `restartMs` has elapsed.